The synthesizer engine interface and its FluidSynth implementation name their methods in lower camel case: create, loadPiano, noteOn, render and so on. Around them, the piano sound class and the module worker already use, or are moving to, an initial capital for public methods: Start, NoteOn, StatusText, Stop. The mixed style makes the code harder to read and to search. The engine's public methods should follow the same capitalized convention as the rest of the sound code. Behaviour must stay exactly the same, including the order in which the destructor shuts things down.

TFluidSynthEngine implements the abstract TSynthEngine. Its overrides are create, loadPiano, openOutput, closeOutput, noteOn, noteOff, allNotesOff, allSoundsOff, setGain, activeVoices, scheduleClicks, cancelClicks and render, all lower camel case. TPianoSound, which owns an engine through fs_, is moving to capitalized public methods: Start, NoteOn, ScheduleClicks, StatusText, and the worker's Stop. Once that happens, calls like fs_->noteOn sit right beside emit Sounded and look out of place. The inconsistency exists only because these classes were named in a different style.

I will rename every virtual in TSynthEngine to the capitalized form and every matching override in TFluidSynthEngine at the same time. Because each one is marked override, the compiler will reject any override I miss, which is the main reason to do the rename across the whole interface in one step and not piece by piece. Private helpers such as pianoStarts and pianoStops, and the trailing-underscore members like sequencer_, synth_ and driver_, keep their names. They are not part of the public surface, and the convention being applied here covers only public methods.

The destructor calls closeOutput() before it deletes the sequencer, synth and settings. That call has to become CloseOutput(). The order matters because, as the comment there says, the driver's thread renders the synthesizer and has to go first. The function bodies stay the same, so the FluidSynth calls and the guards in ScheduleClicks against a missing sequencer, count <= 0 or beatMs <= 0 are unchanged. The interface's kVersion check in the module factory does not depend on method names. Still, the module is loaded at run time, so a stale build of the module against a renamed host should probably be ruled out by rebuilding both together.

Every caller of the engine has to change along with this: TPianoSound's uses of fs_ (NoteOn, ScheduleClicks and, probably, Render, SetGain, CancelClicks and the output calls in its worker loop). So does any test double that derives from TSynthEngine. The comment on TSoundSetup that refers to TPianoSound::render should be updated to name Render. A test does not need new behaviour. Building the module and the host, plus the existing sound tests with a fake engine overriding the new names, should confirm that every override still binds, that notes and clicks still reach the engine, and that rendering into the two buffers still works.